When an existing single or recurring appointment is edited, the new values are saved without any check that they clash with other stored appointments. Only newly added appointments get the overlap warning and the offer of a free alternative slot. Editing an appointment should get the same check. The appointment must not count as clashing with its own stored version. A change that clashes should not be written, and the user should be offered a proposal as with adding. Separately, deactivating a room should be noticed by anything that tracks changes to the room list.

Today the collision handling lives only inside the template terminHinzufuegen. After the missing-database and MAX_EINTRAEGE checks, it asks liste->isFrei(t.get()). If that fails, it reports TerminErgebnis::Kollision and fetches a proposal with liste->findFreienTermin(t.get()). Nothing reachable from outside lets the form code ask "would this changed appointment collide?" So the edit path in the form simply writes the fields into the stored object. Reusing the add operation for edits is not an option, because it inserts and would also count the appointment against the limit.

What I need is a collision test that takes an appointment to ignore. For an edit, the stored original is still in the list and would otherwise always collide with its modified copy. I will pull the test out into a small template, kollision. It returns false when there is no database or the list reports the appointment free apart from `ausser`. Otherwise it fills the proposal and returns true. The add path calls it with nullptr as the exclusion, so its behaviour should stay as it is. Two public overloads, c_Schulverwaltung::kollidiert, one each for c_Einzeltermin and c_Dauertermin, expose it. The form can then test a copy carrying the new values, pass the original as the exclusion, and write into the original only when it is free.

The two list types do not search for a free slot the same way. The recurring list needs the lessons per day from the database, but the single list does not. Rather than branching inside the template, I will use two overloads of a helper, vorschlagFuer, that take the database and hide that difference. The `ausser` parameter is typed const std::remove_cv_t<T>*, so T is deduced from the const reference alone and the exclusion may be passed as nullptr. I still need to check that isFrei and findFreienTermin on both lists accept the extra exclusion argument. I also need to check that the recurring one takes the lessons-per-day value. Both probably change alongside this.

With a null database, kollidiert passes a null list into kollision. That is fine, because the database check short-circuits before the list is touched. Edits then report no collision, which matches the form writing into its object anyway.

For deactivateRaum, the change sets the room inactive by writing to the room itself, so the room list never learns that its content changed. The lists now appear to carry a change stamp, so I will call geaendert() on the room list after setAktiv(false). That way anything keyed on that stamp, probably cached combo contents, refreshes.

Tests should pin down a few cases. Editing an appointment without moving it must not collide with itself. Moving it onto another appointment's slot must report a collision, leave the stored values untouched, and yield a proposal. Adding must still refuse at the limit and on a clash. After deactivating a room, the room list must report a new change state.